When `zentrova-cli run` cannot hand a mail to the server, the mail waits in the outbox and is tried again, but only after the normal retry wait. A test that drives the whole program on the real clock therefore has to sit through that whole wait to see a retry happen. I want a way, meant for tests only, to shorten those waits by a factor through `ZENTROVA_RETRY_DELAY_SCALE`. Normal use must stay exactly as it is, and the option should be mentioned in the command's help.

Today `RunRun` builds the session, takes its `CZentrovaView`, cleans up the work folder and starts sending. Nothing lets a caller change how long the view waits between retries of outbox mail, so a whole-process test on the real clock has to wait out the full delay. The view is getting a `SetRetryDelayScale` setter and a `retryDelayScale_` member that defaults to 1.0. How the retry code uses that factor is in the view's implementation and still needs a look. I read the environment in the CLI, not in the view, because the view is shared with the other front ends. That way only `run` responds to the variable, and the GUI never changes its timing because of something in the environment.

The parsing is deliberately forgiving. If the variable is unset, the scale is 1.0. Otherwise `strtod` reads it, and only a value strictly between 0 and 1 is used. Zero, negative values, one or more, and text that does not parse (which `strtod` turns into 0) all fall back to 1.0. So the variable can only shorten waits, never stretch them or drop them to zero, and a typo cannot break a real deployment. I call the setter before `CleanUpWorkFolder` and before sending starts, so the very first retry already uses the scale. The help text gains a short note that marks the option as for tests only. A test should check that a valid factor like 0.01 produces a quick retry, and that an invalid value such as 2 or "abc" keeps the normal delay.